The slab stock proxy looks up its slab model again every time it compares two cells or checks a row against the filter. Sorting and filtering make many such calls, so the repeated lookup is wasted work. The proxy must still read the right model after a different one is set, and show nothing once that model is destroyed. A filter holding an empty list of values should accept no rows, whichever path checks the row.

Right now func_CompareValues runs a qobject_cast on pLeft.model() for every comparison, and filterAcceptsRow runs one on sourceModel() for every row. A sort makes many comparisons per row, so this cost adds up. I will do the cast once, in an override of setSourceModel, and keep the result in a guarded pointer. The code then reads that pointer. A guarded pointer, and not a raw one, clears itself when the model is destroyed, so the proxy never reads a model that is gone. Because the cached model may not be the model of the index, func_CompareValues now checks both pLeft.model() and pRight.model() against it. If either differs, it returns var_NoFastCompare. The query proxy's lessThan has the same per-call cast, so it gets the same treatment.

For the filter, an empty first list currently rejects a row only when func_Text gives a text for that column. Otherwise the check falls through to the code after it, which I still need to read, and that code may accept the row. I will reject the row right away, before any lookup. The test should set an empty filter before the source is set and expect no rows. It should then filter by one material, swap in a second model and check that the filter and the SKU sort follow it. Last, it should destroy that model and expect a row count of zero.